The GTK selection panel lists the selection variables but gives no way to end a selection step. Users need to be able to finish the selection, select all accessible elements, reuse the last step's elements, or cancel, all from the panel itself instead of having to type commands.

Right now `build_selection_panel` walks `app_.vars.all()` and packs a bound widget into `selection_place_` for every variable whose name starts with "Selection/". After that it stops. So the panel shows state but has no controls for closing the step. The commands already exist as `s_deffi_ok`, `s_deffi_all`, `s_deffi_last` and `s_deffi_cancel`. I should check that those names are registered, since the buttons will only dispatch them. The panel just needs push buttons that send them.

I will describe the four buttons in a small static table of label, command and tooltip. Then one loop builds each button through `command_button` with `ButtonKind::kPush`, so I don't write four nearly identical calls. They go in one horizontal box with homogeneous sizing, so the buttons come out equal in width. That row goes below the variable widgets with no expand or fill. I should also check what the two empty string arguments to `command_button` mean, probably icon or extra options.

A test should confirm the row follows the variables and that each button sends its own command.